When an export is refused (for example a spectrum with nothing sensible to write, or a shape setting that cannot be used), the target file ends up empty. Whatever the user had at that path before is gone, even though nothing new was written and the only output is an error message. A refused export should leave the existing file exactly as it was. Separately, the document layer is being split from the fit so that export and document tests no longer depend on fit code; the fit's behaviour on a document without a model should be covered with the fit's own tests.

Today ExportSpectrum probably opens the output path for writing before deciding whether the spectrum can be exported at all, so the stream truncates the file and the refusal then returns false. The test RefusedSpectraLeaveAnEmptyFile pins that down by expecting ReadFile(out) to be "". The data is safe only when the path did not exist. The cause is ordering, so the fix is to run every refusal check and produce the message before anything touches the file, and to open the file only once output is certain. Writing to a temporary file and renaming it would also keep the old contents on refusal, but it adds a second file for a problem that reordering already solves. I still need to check the other exporters for the same early-open pattern.

The test should seed out with a known string such as "previous" before each case. For each case it should then assert that the export returns false, that the single expected message appears, and that the file still reads "previous". I'm renaming the test to RefusedSpectraLeaveTheFileThatWasThere, since the old name now states the opposite.

At the same time the document code is moving out of the engine directory. The include becomes document/document.h, and this file stops including fit/fit.h. As a result the DocumentWithoutModelOrLines test can no longer call RunFit. I'm dropping those checks here and updating the comment to say that the test covers the exports and quick steps, while the fit's side lives in the fit tests. I must make sure the fit tests actually assert that RunFit on a document with no model returns ok false with a non-empty reason, so that coverage isn't lost. The CLI test's includes move the same way, with recording_platform now under base/.